The `loomhost edit` command serves its editor page on 127.0.0.1. Any request that reaches that port is answered, so any other program or page on the machine can load scenes, open classes and change textures. Each edit session should accept only clients that present a session token. By default the token is random. Users can also set it with `--token` or `LOOM_EDIT_TOKEN`, the environment variable keeping it out of the process list. The printed address should carry the token. Also, when the startup scene fails to load, the message should name the scene's full path, not a path relative to the root.

Right now `Run` checks the port, loads plugins, builds the session and optionally loads `opt.scene` and opens `opt.open`. It then starts `web::Server` with only the api and the window thread, and prints a bare `http://127.0.0.1:%d/`. Nothing ties a request to the person who launched the command. The server side will require a token, taken from an `X-Loom-Token` header or a `loom_token` cookie, so this command has to choose one, pass it to the `Server` constructor and hand it to the user.

The token comes from one of three places, in order: an explicit `--token`, then a non-empty `LOOM_EDIT_TOKEN`, then `web::NewSessionToken()`. I will check a supplied token with `web::ValidSessionToken` and refuse anything outside 32..256 letters, digits, '-' or '_'. That keeps user tokens no weaker than the generated ones and free of characters that would break a query string or cookie. The check happens early, next to the port check, so a bad token fails before plugins load. The environment variable matters for scripted use, since a command-line argument is visible to other users in the process list. The printed URL now ends in `?token=…`. Presumably the server turns that into the cookie for the page, and the token must be printed so the user can open the page at all. That output is what scripts read, so its format is part of the interface.

While I am here, an `ApiError` from the initial `LoadScene` carries a message that starts with the root-relative scene name, which is right for the page but vague on a terminal. If the message starts with `opt.scene`, I will replace that prefix with `root / scene`. Other messages pass through unchanged. The old `port < 0` check around `server.Start` goes away. Probably `Start` now reports a listen failure itself, but I still need to confirm that before relying on it.

Tests should cover several things. The token's origin order (flag, then environment, then random) should hold, and an empty environment value should count as unset. Tokens of 31 characters or containing other characters should be refused. The server tests already use a fixed 37-character token over real sockets. A request without the token should be turned away, and one with the header or cookie should be served.